The share-files model test reads heavier than it needs to. Every call passes through path(), the free helpers take absolute paths, and the non-ASCII name case sits in a test of its own. The main test also mixes in removal, clearing, reset-signal counts and role checks, and a further test drives the file dialog and its saved folder. I want a shorter suite that stays on what adding files does: names and duplicates, links, the depth limit and the count limit. It should be easy to read and extend, and keep the same guarantees about which files end up in the list.

Today the file has two free helpers in an anonymous namespace. touch creates the parent folder and an empty file at an absolute path, and urls turns absolute paths into local-file URLs. Because both take absolute paths, every test wraps each name in path() before calling them. countLimit still creates its "many" and "twenty" folders with mkpath even though touch already makes parent folders. depthLimit keeps two strings in step, an absolute dir and a relative name, only so that it can touch one and record the other.

I will move touch and urls into the test class as const members that take paths relative to m_dir and call path() themselves. I could keep them free and give them a root argument, but the temporary directory is a member already and is recreated in init(), so a member helper is the simplest way to bind names to the current test's folder. Every call site then reads as a plain relative name. In depthLimit the absolute string goes away: name grows by "/d" in the loop step, touch receives name plus the file, and expected.sort() replaces std::sort.

The separate nonAsciiNames test folds into addsFilesAndFolders. The name "Grüße %20 日本.txt" goes into the first addFiles call and into the expected map. Keeping the literal "%20" matters, because it shows the name survives the URL round trip without being percent-decoded a second time. The row count becomes 6. Ordering is the edge case to check: the map sorts keys by QString comparison, so "G" falls after "B.txt" and before "Photos/…". That moves "a.txt" from index 3 to index 4, and index 0 stays "B.txt". I will also add a short comment that when the same name comes in twice, the later path wins. That is why report.pdf maps to y/report.pdf.

The trimming in this file drops several checks: the modelReset spy counts, the invalid UserRole and DecorationRole data, the child rowCount, removeFile with a valid and an out-of-range row, clear(), and the intermediate 4990 row-count check in countLimit. The whole filesDialog test also goes, and with it the QSettings include. QAbstractItemModelTester still runs over the model in addsFilesAndFolders, so structural consistency is still exercised. Whether removal, clearing and the dialog's start folder and lastOpenDir handling are covered elsewhere is something I still need to look at before relying on it.

countLimit keeps its substance. 4990 files go in with no message. Adding a folder of 20 still brings the model to 5010, and exactly one Warning appears with the title "File count limit exceed" and the text "You cannot add more than 5000 files in one container". One more file after that leaves the count at 5010 and adds a second message. The links test keeps its expectations: a file link counts under its target's name, a link to a link is skipped, and a folder link is followed. Its rules move into a one-line comment above the test, and depthLimit and countLimit get similar comments.

What the tests should pin down afterwards is unchanged: the exact fileList map, including the non-ASCII key; the sorted row order at index 0 and index 4; no prompter messages on a normal add; levels 0 to 15 kept and level 16 dropped; and the count-limit warning text and how many times it appears. I will build it and run the suite to confirm the new indices and counts hold.